When the roughing run's flat-plane pass cannot build the path of its outline file in the temporary folder, because the path does not fit, the pass is skipped silently. The run then ends as a success without its flat planes, and the user cannot tell that anything went wrong. The run should fail instead, with the same message that names the folder as it does for the controller's other temporary names, so the missing planes are reported.

Today roughFlatPlanePass takes the first pass's result as first. After it has taken roughRunModel, kept the pass keys with RoughPassKeys::keep and set the slope tolerance through dropNetSetSlopeTol, it joins g.tmpDir with kRoughFlatPlaneFile. If cyc3dJoinPath does not return 1, it returns first unchanged. roughMain only calls the pass when result >= 0, so a path that does not fit comes back as success with no flat planes and no message. I want that case to send message 7, kRoughMsgBadOutputName, naming g.tmpDir as the other temporary-name failures do, and to return kRoughStopFailed. The controller probably builds the same name in the same buffer size before the first pass, so this is a guard, but it should not pass quietly.

I will move the join to the top of the pass, before roughRunModel, kept.keep and dropNetSetSlopeTol. That way the failure exits before any global state changes, and I do not have to work out whether RoughPassKeys restores anything on an early return. Once first is no longer used, the parameter is dead, so I drop it and change the one call in roughMain. A test should give a tmpDir long enough that the joined name overflows kParTextSize. It should then check that the run fails and that the bad-name message names the folder, instead of reporting success.